The code that stamps an erasure with the current UTC time and the erasure-act command that makes a default act file name each read the UTC clock and format it on their own. The two copies can drift apart. I want a single shared way to get the current UTC time in a chosen format, with both places giving the same results as they do today.

Right now the change-log file has a private utcNow inside its anonymous namespace. It formats with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The command's defaultActName does the same std::time/gmtime_r/strftime steps into a 64-byte buffer with the act file-name pattern. Apart from the buffer size, the only difference between them is the format string, so I'll move the function out of the anonymous namespace. It will take the strftime format as a const char* parameter and be declared in the header next to changeName. I'd rather do that than give the command its own copy of the same clock code. Then eraseSubject passes the timestamp format, and the command passes "акт-уничтожения-%Y%m%d-%H%M%S.pdf" through store::utcNow. Along with that the command includes the change-log header, drops <ctime>, and loses defaultActName.

The act name is UTF-8 Cyrillic, so it takes more bytes than characters. A fixed buffer must cover whatever callers pass, and I'll give it 128 bytes. strftime returns 0 when the result doesn't fit, and the old code then returned an unspecified buffer. Now I build the string from the count strftime returns, so an overflow gives an empty string. A test should check the erasure timestamp's shape and the default act name's prefix and ".pdf" suffix.